The reader export is limited. Prose can only be saved as plain text or RTF, and code only as plain text. Users working in LibreOffice and similar suites want an OpenDocument text file instead. Users whose source is a timed transcript, either opened from a transcript file or produced by a transcription, want to save it as SubRip or WebVTT subtitles that carry their corrections to the text. Subtitles should be offered only while the transcript still lines up with its timed segments. A subtitle file opened again afterwards should load as plain text.

Today exportText builds the save dialog's allowed types from readerIsCode. Code gets plain text only, and everything else gets plain text and RTF. Once a path is chosen, the writer is picked with a single boolean test: is the lowercased suffix "rtf"? If not, the text is written as UTF‑8. Adding ODT and two subtitle formats to that boolean would turn the call site into a chain of ternaries, so I'll move the choice into a small file-local helper. It takes the text, the lowercased suffix and the optional subtitle segments and returns the bytes. RTF goes to RtfWriter and ODT to OdtWriter. "srt" and "vtt" go through Subtitles::cues into subRip or webVtt, but only when segments exist. Any other suffix falls back to UTF‑8. Because the suffix is lowercased, a name like "entrevista.VTT" still maps correctly.

The bigger question is where the segments come from and when they are still valid. The header is gaining a transcriptSegments member, filled when the source is a transcript, either opened or transcribed. I'll add subtitleSegments(). It returns nullopt unless the reader shows the source and there are segments. Otherwise it returns Subtitles::withEditedText(transcriptSegments, sourceText()), so the user's corrections go into the cues. That helper probably returns nullopt when the edited paragraphs no longer match the segments. That is the "still matches" rule in the header comment, and it needs a look to confirm. I call subtitleSegments once and use the same result for the dialog and for the writer. That way the formats offered and the bytes written can't disagree.

The dialog offers plain text, RTF and ODT for prose, and plain text alone for code. The subtitle types are appended only when segments exist. Elsewhere, the FileType enum needs odt, subRip and webVtt, and the Qt prompts need filters for them. The Qt dialog should also rewrite the typed extension when the user picks another filter, otherwise choosing "Legendas SubRip" would still save a .txt. The transcript import path also has to record the segments on the session.

Tests should pin down several things. The plain prose export now lists ODT as well as the existing types. For a transcript source with an edit, both SRT and VTT are offered and their exact bytes are checked, including speaker prefixes, millisecond timing and escaping of angle brackets in VTT. Reimporting either subtitle file yields plain text with no subtitle segments. Subtitles are withheld when the reader shows output, when the source is not a transcript, or when the edits break the match with the segments.